When many small files are converted in parallel, nothing reports per-file facts. There is no count of skipped or cut-off records, no first or last call time, and no SHA-256 of each file's input bytes. Users want a per-file summary and an input hash without re-reading each file afterwards.

Today ManyFilesConverter opens each path and converts small files on its worker threads. Files of large_bytes or more are only opened and tested and left to the caller. convert() hands pieces to a ChunkSink and reports a ReadFailure and the changed length, but it records nothing about the content. A FileTally is being added elsewhere. It counts skipped and cut records from raw blocks and output lines and keeps the first and last call times. The converter is the place that sees every piece, so it should tally each piece for ChunkSink::on_tally() when asked. Hashing belongs in the same place: the worker already reads every byte, so digesting as it reads avoids a second pass over the file.

I make both features opt-in setters, because most callers need neither. They have to be set before start(), since the workers read the flags. input_sha256() and hashed_bytes() answer after convert(). hashed_bytes() matters because a file that fails partway, or changes length, has only a prefix hashed. Without set_input_hash() the digest is empty. The ChunkSink interface probably needs an on_tally hook. Tests should pin down an empty digest when hashing is off, a digest and hashed_bytes() matching the full file contents, and tallies merged correctly across pieces.